When the several-bands window tunes a spider quad, it never says how the tuning went. It should give the goal, the rounds, the nec2c solves, the settle threshold and the wire factor. The command-line report already gives this, and the window should use the same wording so the two stay in step.

Right now the sentence "Tuned for %s with every loop present: %d rounds of the bands (%d nec2c solves)…" is built inline in tunedReport on the command-line side. It is one printfText call that reads the goal word from kTuneGoals, the rounds and solves, kSettledFraction as a percent, and tuned.wire.factor. A leading newline and a trailing colon are baked into that call. The window's showResults heading has no such sentence, and copying the call into the GUI would let the two texts drift apart. So I'll move the sentence into the nec layer, next to bandSummaryRows, and have it return the bare line with no newline or end punctuation. Each caller then adds its own: the CLI wraps it as "\n" + line + ":\n", and the heading appends "\n" + line + ".".

The heading must only add the line when shown.tuned is set, so a window that was checked but never tuned shows what it showed before. The declaration goes in the header with an example comment, and this file needs printf_text.h. A test should tune two bands for resonance, check that the heading contains "Tuned for resonance with every loop present: ", and check that the copied cut list matches the end of the CLI report for the same bands and goal.